Loading a BMP into a bitmap always copies every pixel row out of the stream into freshly allocated memory. For a big picture that is already in memory, or in a mapped file, this doubles the memory used and adds a full pass over the data. The decoders (BMP, JPEG) should be able to hand a finished picture to a bitmap. A BMP's rows should stay where they already lie in the file's bytes, and be copied only when someone actually writes to the bitmap. Reading pixels must stay as cheap as before.

Today the bitmap image owns its raster through a unique_ptr, and ReadData installs a store that ReadBitmapStore fills by copying. Decoders that fill rows directly rely on SetHeightUnfilled to skip the white pre-fill, which leaks an awkward half-built state into the public interface. A mutex also guards every store exchange, even though the reference count is atomic and a bitmap is used by one thread at a time.

I'll make the raster a shared_ptr so a read-only raster borrowed over a file's bytes can be shared, and also kept alive by a painted view through SharedRaster. Every writer has to respect that, so PrepareChange clones not only when the store is shared but also when the raster is ReadOnly, and RowAddress calls it before handing out a writable row when the raster is ReadOnly. I'll add Adopt so a decoder's complete picture becomes the store in one step. That replaces SetHeightUnfilled, and the JPEG side can paint its missing rows white on its own raster. ReadData will pass the stream's memory owner only when the stream really has memory behind it. Otherwise the bytes sit in a local holder, so they have to be copied.

Tests should pin a few things down. Writing through RowAddress or Canvas on a borrowed bitmap must not touch the source bytes. Two bitmaps sharing a borrowed store must diverge correctly once one is written. A stream without backing memory must still decode correctly after its holder is gone.